The stress-point loop cannot run the advanced mechanical models (TP, ARGILLITE, BExM, CASM). Unless a caller passes its own implementation, every point of such a material stops the run as not available. CASM also refuses at the initial state, and no model gets a say in its own history at that point. The models should plug into the loop as a set, with each one running its initial-state step, its per-point update and its messages through the same run. That way, materials using ICL 21, 70, 71, 81 or 90 can actually be computed instead of aborting.

Today StressPointMechanics holds a pointer to an AdvancedModels interface and falls back to a local NoAdvancedModels. That fallback answers every point with LawStatus::not_available and the law "ICL 21, 70, 71, 81 or 90 (advanced mechanical models)". The AdvancedPoint it gets carries only the element's nodal displacement increments, gathered into w.elwork from unk2 column 3. It carries no dimensions, step data, material columns, coordinates or work space. The outcome holds no text beyond the law's name, so no message from the models can reach the listing. At the initial state, initial_history returns a single string_view and stops outright on CASM.

I am replacing the virtual interface with a mech::ModelSet, a table of StressModel pointers, and passing it by reference into the constructor. Dispatch goes through mechanics::stress_upd(ed_, models_, ap). A table lets each model be present or absent on its own, and the dispatcher can report the missing one by name. A single "no models" object gives a blanket refusal, and a catch-all virtual class would make every build supply all four. In initial_history, each model slot gets a hook that calls the model's initial_state. A missing model or an unselected one adds a line naming the element, material and ICL. The function now returns a vector of lines. The caller writes them to the general output, flushes and stops, and stop_for_status is no longer used there.

The point needs more than it had. It gets dims, step and the material columns, plus ue_inc, the step's increment measured as the basic update measures it: current iterate less the start of the step, rather than the unk2 column. It also gets z_mean, the mean vertical coordinate of the element's nodes, which the rock model reads. That needs coordinates in StressPointArrays, and I only fill them when wa.coord holds at least ndim·numnp values. When coord is empty, z_mean stays 0. For TP with elastic or creep parameters (tp_flag 1), deps_law gets r.deps_in. Each worker gets a tp_work buffer of nstress·ntep in place of elwork. If a model finds that buffer too small, it sets work_size, and the element loop records stop_igp and returns. The pass then writes work_size_item and work_size_stop and stops.

Model messages go into the outcome as lines for the general output, and as model_lines for a model-chosen unit. The element result collects them, and the serial part of stress_update_loop writes them in element order. That keeps the output deterministic even though points are integrated concurrently.

For advanced points, element_inputs also computes the saturation at both time levels. For a freezing retention material, the gas pressure used is the ice pressure from liquid pressure and temperature. The tangent side adds mech_elem_tangent and its elastic variant. When a tangent cannot be formed there, the next stress_update_loop call fails straight away with ifail 1 and clears the flag. argil_flag is now reset at the start of each integration pass, so the forced-acceptance signal reflects only that pass and does not stick across iterations.

The tests drop their stub for an ElasticTestModel placed in table slot 1 for argillite_a, and the material now needs real parameters. They should pin down several things: ifail and non-finite stress from the model map to the pass status as before; a missing model refuses at the initial state with the element and material message; model lines appear in element order; a work-size shortfall stops the run; and argil_flag does not carry over from one pass to the next.